Facts about each skin window are scattered today. The test's designSize keeps its own switch over SkinWindow to find each window's size. The colour key that makes a window transparent sits in a separate table beside the image rows. Nothing makes sure every window has all its facts, and a missing entry quietly falls back to a default. I want each window's size and colour key to come from one place, so tests and code cannot drift apart.

Right now this test works out a window's design size with a switch on SkinWindow that returns pairs such as kMainWindowWidth/kMainWindowHeight. It returns an empty size for ScrollBar. The colour-key test calls WindowColourKey, which searches kColourKeys and falls back to Rgb24(0, 0, 255) when no row matches. So a window left out of that table gets blue without anyone noticing. Once every window is described in one record, both lookups can read from that record. designSize just returns the record's width and height, and the key check reads DescribeWindow(row->window).colourKey. That means WindowColourKey, its declaration and kColourKeys can all go. I'd rather have one description per window than keep the switch and the table next to each other, because two parallel tables are exactly what lets them drift.

One edge case needs a look. ScrollBar has no size of its own, and the old table notes that it shares the key settings key, Rgb24(255, 0, 0). The records DescribeWindow returns for ScrollBar still need checking, for both the colour key and the size. Any image row that belongs to ScrollBar must still get the red key. Other callers of WindowColourKey elsewhere probably need moving too. A separate test should walk the seven dialog windows and check several things for each. The record should name its own window and have an element table. That table's size should match slotCount for models 0 through 4. Width and height should be positive, and every page should have a background image. The test should also pin the pages, 1 to 7 for KeySettings and 0 for Main.